The main window's workflow pages are mostly empty shells. The markup page works, but the format page has no size fields, no information box and no sample preview. The processing page has no controls, so the brightness, contrast and colour adjustments cannot be used from the window. Page changes also ignore the format: nothing checks face area or eye distance, and nothing applies an open adjustment when the user leaves. The window needs a working format page and a working basic-adjustment page, with page changes that respect the workflow. Without these the program cannot get past markup.

Right now the window's header says the workflow pages exist with their tabs and only the markup page has its controls. UpdateIdsnapPreview and PageControlMainResize are empty overrides. FImageCropProject is a plain PhotoView, and PageControlMainChange only moves the middle page along. PageControlMainChanging is private and does nothing beyond refusing a change. There is no format page to build, no sub-page table for processing, and the window does not implement PhotoParamsForm, so the brightness-contrast-colour manager has no form to read or write.

I want the format page to carry its size fields: width, height, top border, face size, bottom border and head size. It also gets a corner-type combo, a grayscale box, an information box and a LayeredImageView preview. Editing goes through EditWChange, EditWEnter and a static EditWKeyPress. That last one allows digits, the locale's decimal separator and backspace. The focused field is remembered so its band on the preview can be highlighted. The information box is built by a free FormatInfoLines that prefixes each line. That keeps its text testable without the window.

For processing I am tempted to hardwire the basic adjustment. The header comment, though, expects several managers (background, levels, lighting), and the sub-page indices kEditorMenu through kEditorLights already name five pages. So I am adding one table, EditorSubPage. Each row holds callbacks for begin, save, cancel, undo, redo, formToParams and leave, plus a gauge Tag and two flags. The flags say whether leaving by tab click, or by any other page change, applies the edit. Apply, cancel, the gauges and leaving the page then all go through one lookup, and a future adjustment only adds a row. An adjustment with no row keeps its opening button disabled. The window then implements PhotoParamsForm: ReadControls, WriteControls, SelectPreset, SetHistoryButtons and ShowCroppedPhoto. It registers with the manager right after FormCreate and fills the presets.

Page changes become real. PageControlMainChanging is public and refuses a change without a photo. PageControlMainChange applies the open sub-page, then starts or stops the markup depending on the target page. It also runs CheckFormat and fills the cropped view, and locks window updates when a sender is present. CheckFormat asks one of three texts, depending on whether face area, eye distance or both are off. If it is refused, the page switches to correction. An empty cropped view sends the user back through CheckIdsnapImage. The markup gets one retry on entering processing or print, counted by FMarkupRetries. A second failure lands on the markup page, so there is no loop. The print tab stays hidden until its controller exists.

Other pieces follow. FImageCropProject becomes a LayeredImageView, so its drop target moves to its viewport. ShowOpenDialog is needed on OpenFileHost for the open path's failure case. kMsgLoadPhotoFirst moves into the header so tests can compare against it. The constructor calls PageControlMainResize once so the scroll boxes get sane heights. Menu "Вид" needs its four page items, and "Полноэкранный просмотр" needs FullScreenPicture, which returns an empty picture when the current page shows nothing.

Tests should pin down several things. EditWKeyPress must accept only the allowed characters. FormatInfoLines must order Info2's lines, then Info1, then the background notice, each with the prefix. A page change without a photo must be refused with the message. CheckFormat must pick the right question for each deviation. Leaving processing by tab must apply the open sub-page. Registering a row with the same index must replace the old one, and a missing row must keep its button disabled. A gauge release must reach only the row with that Tag.